Acquisition currently gets at the contacts and messages databases by running `su root chmod 777` on them, which changes the phone being examined. It also assumes one particular su, and simply fails when the phone has no root. I want acquisition to leave the phone as it found it. It should find out which kind of root the phone offers, and fall back to reading contacts through the contacts provider when there is none. Each run should record which route it took. Tests should confirm that nothing on the phone was altered, instead of fixing one exact command sequence.

Today the whole-run test in this file fixes the exact services the phone receives. First come two `shell:su root chmod 777` calls on contacts2.db and mmssms.db. Then come sync STAT/RECV pairs and a `su root ls` of the side files. That sequence is the problem. The chmod changes permissions on the phone's own databases, and the `su root` form only works with one su. The "no root" failure case shows that a phone without root ends the run with nothing.

Once acquisition probes for a root route and may fall back to the provider, the service sequence varies with the phone's su. Pinning it would be brittle and would check the wrong thing. What matters is that nothing changed on the phone. So I'll write a small checker over the emulator's request log. It reports any `SEND`. It reports a daemon left as root, tracked by `root:` and `unroot:` lines. It reports any `shell:` or `exec:` command that is not a plain read. To find the command word, I strip single quotes and skip a leading `su` along with its next word (`-c`, `0` or `root`). Only `getprop`, `id`, `ls`, `cat` and `content query` count as reads. Anything containing `>` is flagged, so a redirect hidden behind a read command can't pass. The whole-run test then expects an empty report and the route text "root: aosp su". It keeps the byte-for-byte comparisons and the checks for missing side files.

The stalled-shell test changes meaning. With an idle limit of 400 ms, every probe step stalls and gets ended. Acquisition then drops to the provider, whose first query stalls too. So the run should now fail. The test should check that every result ended, that there are at least five of them, that the route is ContactsProvider, and that the copy folder is empty. Before, it expected the third command to succeed.

In the failure cases, "no root" alone is no longer a failure, because the provider route takes over. It becomes a phone with no su whose provider also errors. That probably needs the emulator to accept `--su none` and a `provider-error` mode, which I still have to add. Indexing `results[2]` makes no sense when the number of probe steps varies. I'll assert the results are non-empty, keep the check that the first step never started when adb_help is missing, and require a non-empty failure message.

The signal tests found the bridge client by looking for the copy folder in a process's command line. On the provider route the client probably never names that folder, so the search would find nothing. I'll identify clients instead by `adb_help` in the cmdline plus `ADB_SERVER_SOCKET=tcp:127.0.0.1:<port>` in `/proc/<pid>/environ`, matched with its NUL terminator so a port like 5037 can't match 50370. I'll exclude our own pid as before. This also ties each client to its own emulated phone, which keeps parallel tests from seeing each other's clients.

Outside this file, the acquisition code needs the probe, the provider route, and a way to expose the chosen route and its text and the failure message. The emulator must log `root:`, `unroot:` and `exec:` requests so the checker can see them. The tests should pin four things: the phone is left unmodified on a rooted run, the route is recorded, a no-root phone falls back rather than failing outright, and signals still leave no client and no copy behind.